Building the project with GCC 12 at -O3 produces false warnings in the profile (INI-style) reader and writer. One is -Wmaybe-uninitialized when text is split into lines. Another is -Wrestrict when a new section header is built. A test helper that formats handles gives a similar -Wrestrict warning. These warnings clutter the build and would break it under warnings-as-errors. The code should compile cleanly with its behaviour unchanged: line endings are kept as read, and section headers look the same.

At present, CPrivateProfile::LoadText splits the text at LF, CR LF or a lone CR. For each line it default-constructs a Line, fills in `text`, then assigns `ending` inside the branch where an end character was found. The assignment picks either the literal "\r\n" or a one-character string. GCC 12 at -O3 takes that assignment into a default-made Line as a read of uninitialised bytes, which is a false positive. SetString builds a section header with "[" + OneLine(Trim(section)) + "]". GCC reports inserting at the front of the temporary as an overlapping copy.

I could silence the warnings with pragmas, but rewriting the code is cleaner. In LoadText I work out `end` once, using text.size() when no line break is found. I take `ending` as a string_view into the text: two characters for CR LF, one character otherwise, and empty at end of input. I then build each Line whole from both strings, and advance `start` by end plus the ending's length. The last line without a terminator still ends up with an empty ending. A CR at the very end still counts as a lone CR, because the CR LF check tests end + 1 < text.size(). For the header I start from "[" and append with +=, which avoids the front insertion. The test helper H gets the same append rewrite. Each rewrite carries a short comment so nobody "simplifies" it back.

Tests should fix the current behaviour. Mixed LF, CR LF and lone-CR input should round-trip byte for byte. A final line without a terminator should keep an empty ending. A section added to an empty or unterminated profile should come out as "[name]" with the right line ending.